The GLM command has three problems. Asking for the same contrast twice, or naming a condition as a contrast, is rejected as a label clash, even though both would write identical maps. A typing mistake in a contrast, or an unwritable output folder, is reported only after the whole BOLD series has been read. And if writing fails partway, for example on a full disk, the output folder is left holding a mix of new and old maps. Duplicates should give their maps once. Mistakes should surface before the long read. A failed write should leave the folder's previous maps, or none.

Today `glmContrasts` first adds one contrast per condition, then one per parsed expression. It then walks the whole list with a label map and throws as soon as a label repeats. So "A" asked for by name collides with condition A's own contrast, and the same expression given twice collides with itself. Both are rejected although their weights are identical. The fix is to treat a repeat with equal weights as the same request and skip it. A repeat with different weights is a real clash and still throws the existing "would both write maps labelled" message.

I will keep the empty-label check as a small lambda, because it now runs in two places. Condition contrasts go into `byLabel` first. Each expression is then parsed and looked up: skipped if its weights match the existing entry, thrown if they differ, and otherwise appended to a separate `asked` vector. The map holds pointers into `contrasts` and `asked`. `asked` is reserved to `expressions.size()`, so `push_back` never reallocates it, and `contrasts` is not touched until the final insert, after the map is no longer used. One thing needs a look. Condition contrasts are now only emplaced, so two conditions whose labels come out the same would no longer throw. I should check whether condition labels can collide, and keep the check there if they can.

For ordering, `runGlm` reads the series first, then the events file, then drops rest conditions. The output folder is created and checked for writability only at write time. I will move the events read and `withoutRest` ahead of `readFloatSeries`. I will also build the staged output set from `request.outputFolder` before the read, so an unusable folder fails early. The comment states that the contrasts are checked against every condition at this point. Where exactly that check happens, probably alongside the rest handling, still needs confirming. The aim is that a bad expression never costs a read.

For writing, the current loop calls `writeFloatMapNifti` and `writeText` straight into the output folder. A failure on the fifth file leaves four new files beside old ones from an earlier run. Deleting partial files on error is one option, but it would still destroy the previous set. Instead I will write everything through `StagedFileSet::stagedPath` and call `commit()` only once the whole set, including the design table, is written. `summary.files` then comes from `commit()` rather than being collected by hand. Progress messages keep naming the final path, not the staging one, so users see the same text as before.

Any `OutputError` raised while writing is rethrown with a note that nothing was moved into the output folder and that it keeps the maps it held before. `commit()` itself sits outside that try block, so its own errors must carry their own wording. That is worth checking in the staged-set code. The header comment also needs to describe the collapsed duplicates, the early checks, and the staging behaviour.

Tests should cover several cases. The same expression given twice yields one set of four maps and sidecars. A condition given by name yields only its condition maps. Two different expressions sharing a label still fail with the clash message. An empty label still fails. A bad contrast or an unwritable folder fails even when the BOLD path is unreadable, which proves the series was not read. A write forced to fail midway leaves an earlier run's files unchanged and adds no new ones.